Moving a file to the Trash and restoring it should act on the file inside the folder that was opened and checked, not on whatever a path leads to later. Today every step looks the name up again through a full path. If the folder is renamed and a link to another folder is put in its place meanwhile, the move can take or overwrite someone else's file, or restore into the wrong place. Trashing and restoring should work on names within an open folder, while keeping the existing path-based calls working.

Today `renameWithoutReplacing` and `moveWithoutReplacing` take two paths. Every step resolves those paths again from the current directory: `renameat2` with `AT_FDCWD`, and then `lstat`, `link`, `unlink`, `rename`, `open` and `readlink`. Between the caller's check and any of these calls, a folder on the way can be renamed and replaced by a symlink. The next lookup then reaches a different file. The trash code calls these functions with a path it built earlier, so it has this problem at every step of the move.

The fix is to let callers name a file as a folder descriptor plus a name, and to resolve it only with the `*at` calls. I am adding overloads `(int fromFolder, const std::string& fromName, int toFolder, const std::string& toName)` for both functions. The path overloads become thin wrappers that pass `AT_FDCWD` and the path's string, so existing callers behave as before. Each call maps one-to-one. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `link` becomes `linkat` with flags 0, so it still does not follow a symlink source. `unlink` becomes `unlinkat`, `rename` becomes `renameat`, `open` becomes `openat` with the same `O_NOFOLLOW` flags, and `readlink` becomes `readlinkat`. The fallback order does not change: first `RENAME_NOREPLACE`, then a hard link plus unlink, then a check followed by a rename.

The cross-device branch is the awkward part. `TemporaryFile` and `temporaryBeside` take a path, and so does the undo `unlink(to)`. I could rewrite them to work on descriptors. Instead I build the destination path through the open folder's own entry, `/proc/self/fd/N / toName`. That path leads to the folder we hold whatever has been renamed since, and the temporary-then-rename code can stay as it is. With `AT_FDCWD` I use `toName` as the path, as before. This relies on `/proc` being mounted, which is probably a fair assumption for this Linux-only code. The source side of the copy is read through `openat` and `readlinkat`, and `unlinkat` removes it from the same folder at the end.

Error messages now carry `fromName`. Through the path wrappers this is the full path, so nothing changes for them. With a folder descriptor the message holds only the bare name, which is less informative. I accept that for now.

Other code has to follow. The header declares the new overloads and includes `<string>`. In the trash code, `moveToTrash` gets a descriptor-and-name form: it runs `fstatat` on the file in that folder, and it looks for the volume trash via `/proc/self/fd/N` rather than the path's parent. `moveInto` passes the descriptor through to `moveWithoutReplacing`, and `restoreFromTrash` gains a form that puts the file back into an open folder. The `.trashinfo` should still record the given path. A `uniqueName` helper that checks names with `fstatat` inside a folder descriptor fits alongside `uniqueURL`, so both can share a name-picking helper. Remaining callers of the path forms still need a look, to see which of them should hold a folder open.

The test should reproduce the swap directly. Open `Family`, rename it to `Family moved`, and put a directory symlink named `Family` pointing at `Elsewhere`, which holds a different `photo.jpg`. Then trash `photo.jpg` through the descriptor. Check that the trashed content is the checked file, that the info path is still the given one, and that `Family moved` no longer has the photo. Check also that the file in `Elsewhere` is untouched. Restoring through the same descriptor must put the file back into `Family moved`, remove it from the trash, and again leave `Elsewhere` alone.